Opening a network port can take seconds to connect. During that time the editor window hangs: it neither repaints nor handles input. Closing the window mid-connect is not handled either. The window should keep repainting but refuse input while the connect runs, as it does during a download's echo wait. A close that arrives then should take effect once the connect ends, with no error box left waiting.

Right now OpenPort simply calls m_link->OpenPort(port) and blocks. If LastPortError is set, it prints the reason to stderr and shows the port-error box. FormClose defers only when m_downloader.IsRunning(). A close during the connect would therefore call ClosePort while OpenPort is still on the stack. The link probably offers a wait hook, SetConnectWait, which I register in the constructor. The hook calls a new WaitForConnection. On the first call it disables the window, tracked by m_waitedForConnection. On every call it runs ProcessEvents. I could have disabled the window before every open, but tying it to the hook means a quick serial open never flickers.

OpenPort sets m_opening for the duration of the open. The cleanup that re-enables the window must run even if the open throws. FormClose treats m_opening like a running download and records m_closeRequested. After the open, the stderr line is still printed, but a pending close now calls CloseWindow and skips the box. I move the stderr printing into PrintLineReason. Tests should check these cases: window disabled only once, re-enabled on error or exception, and close during connect leading to CloseWindow with no message.